The exit-status tests for mbrtu are spread over three tests: usage errors plus help, missing or broken plug-ins, and a simulate port already in use. Each checks something different. The plug-in and port cases never check that stdout stays empty. The usage cases check the reason and the usage text separately, so they never confirm that the usage comes right after the reason. I want one table that covers every outcome. For each case it should pin the exit status (0, 1 or 2), the message on the correct stream, and an empty other stream, so the tool's exit contract is stated and enforced in one place.

Right now there are three tests. MbrtuExit loops over two usage errors and checks status 2, the reason on stderr, "usage: mbrtu read" somewhere on stderr, and an empty stdout. It then checks that --help gives 0 with the usage and "Exit status" on stdout and nothing on stderr. MbrtuPlugin builds a fake .so in a QTemporaryDir and points MBRTU_PLUGIN_DIR at a nonexistent directory. It loops over three failures and checks status 1 and a phrase on stderr. It never looks at stdout. MbrtuSimulate.APortInUseIsAFailure starts a sim::SimSlave, runs simulate on its port, and checks status 1 and "cannot listen on 127.0.0.1:". Each test has its own idea of what a correct outcome is. That is the real gap: the contract is "0 speaks on stdout, anything else speaks on stderr, and the other stream is silent", and only some cases check all of it.

I'll fold all of these into one test whose rows carry the ToolRun, the expected exit code, and the text it must say. The loop then applies one rule. If the status is 0, the text must be in run.out and run.err must be empty. Otherwise the text must be in run.err and run.out must be empty. On failure it prints both streams together, so a message on the wrong stream is easy to spot. The plug-in loop already uses this table shape with the runs evaluated in the initializer. Extending it is simpler than moving to a parameterised gtest, which would need a fixture for the temp dir, the environment and the occupying slave.

The setup has to exist before the array is built, because every runTool call runs while the initializer is evaluated. The fake plug-in file, the environment with MBRTU_PLUGIN_DIR, and the sim::SimSlave occupant therefore all come first, with ASSERT_TRUE on occupant.start(). The occupant has to stay alive through the simulate row so that the port really is taken. Declaring it in the test body does that. The runs happen in initializer order, and none of them depends on another.

I want the usage rows to say more than before. Instead of two separate contains checks, the expected text joins the reason and the usage line with a newline: "mbrtu: no command given\nusage: mbrtu read", and for the out-of-range word "is not a word (-32768..65535 or 0x0..0xFFFF)\nusage: mbrtu read". That pins the "mbrtu: " prefix, the full range wording, and that the usage follows directly. The comment keeps the pointer that tool_options_test covers every parser reason, so two samples are enough here. For --help, "Exit status" on stdout with stderr empty is what I'll keep as the row. The separate usage-on-stdout check goes away.

The plug-in rows stay as they are: the --plugin-dir path named with the hint, the environment directory named, and "cannot load plug-in" for the fake file itself. They now also gain the empty-stdout check. The port-in-use row moves in unchanged apart from the same stricter stream rule. After that, APortInUseIsAFailure and the old MbrtuPlugin test can go, and MbrtuSimulate keeps only the serving-and-tracing test. The test name should describe the rule, something like "every outcome has its status and says why on its stream".

What the test should pin down is the three-way contract for all seven outcomes: the exact status, the message on the right stream, and silence on the other. If the tool ever prints a failure to stdout, or the help to stderr, or misroutes part of a usage error, one row should fail and show both streams.